The progress dialog for long work always blocks its owner window while it shows. Some work already keeps the window's input to itself, and during it the user should still be able to read and scroll a list. Screens need a way to ask for a dialog that leaves the window usable.

Today progress_dialog builds its timed_dialog lazily in shown(), once the work has run about half a second, and always calls setWindowModality(Qt::WindowModal). That blocks the whole owner window. Some work already fences the window's input itself (ui::input_fence). For that work the modal dialog only stops the user from reading a list while it loads. The dialog's modality is fixed, and no caller can change it.

I'll add a member m_window_modal that defaults to true, so every current caller keeps the window-modal dialog. A small setter, leave_owner_usable(), clears it, and shown() picks Qt::NonModal when it is false. I prefer a setter to a constructor argument because the constructor has many call sites and only a few screens need this. The dialog is made only in shown(), so the setter works as long as it is called before the dialog appears. A call made after the dialog is already up would not change it. A test should check that a default dialog is WindowModal, that one with the setter called is NonModal, and that 取消 still cancels in both cases.